The contact search now runs inside SQLite and reads every row, so its matcher is called once for each contact's name and mobile number. Today each call builds several fresh strings: the folded name, the number's digits, the digits with the trunk 0 put back, the typed digits rebuilt from the search, and copies made while trying country codes. On large phone books this per-row churn slows searching. The matcher should do the same work with far fewer allocations and accept the values it is handed without copying them. The results must stay exactly the same as before.

Right now `ContactSearch::matches` takes `const QString&` for name and number. It calls `folded(name)`, which builds a new string every time, and then `matchesNumber`. That function calls `numberForm`, which returns a struct holding its own `digits` QString. It then copies those digits into `all` and prepends '0' when the number has a trunk prefix. It also rebuilds `typed` from `m_trunk` and `m_digits` on every call, even though both are fixed once the search is built. When the typed and stored forms differ, `sameAfterCountryCode` calls `mid(cc)` on a QString and gets a new string each time. All of this is harmless for one call, but the search now reads every row through an SQL function, so it adds up.

I plan to make the per-row path take `QStringView` and write into buffers that the search object owns and reuses. `foldInto` will clear its output with `resize(0)`, so the capacity stays, and append only the characters that are not white space. Then it case-folds with `std::move(out).toCaseFolded()`. Because the buffer is not shared, that can fold in place and only needs a new buffer when a character folds into two. `folded` stays for the constructor and becomes a thin wrapper around `foldInto`. `numberForm` will write its digits into a caller's buffer, and `NumberForm` will keep only the two flags. `m_typed` moves into the constructor. It has to be computed after the fallback loop that fills `m_digits` when the number form yields no digits, or the fallback would be lost. `m_numberAll` gets assembled in a reused buffer instead of a prepended copy.

For `sameAfterCountryCode`, views replace `mid`. `QString::mid` tolerates a position past the end, but `QStringView::sliced` does not. So I want a small `after` helper that returns an empty view when `count` is not below the size. Together with the existing `!b.isEmpty()` check, this keeps the old behaviour for short digit strings. `text.trimmed().startsWith('+')` works on a view directly, so the `trimmed` copy goes away.

The scratch buffers have to be `mutable` members declared in the header, since `matches` stays const. I also want a `matchesName` beside `matchesNumber`, and `findsEveryone` for the empty-name case, which probably just tests `m_name.isEmpty()`. The header needs these declarations updated, and the `QStringView` signatures mean every caller needs a look. A consequence of the mutable buffers is that a single `ContactSearch` is no longer reentrant. Calls from more than one thread at once would overwrite each other's buffers, so I need to check how the SQL function holds the search object.

I considered leaving the signatures as `const QString&` and only reusing buffers. But the SQLite callback gets text straight from the row, and taking a view avoids forcing a QString on it where it is not needed. I also considered precomputing more of the number side. However, the stored number differs on every row, so only the typed side can be hoisted, and `m_typed` is that part.

Tests should pin down that results do not change. That means the existing search cases, plus running the same matcher many times in a row on inputs of varying length. Those repeated calls catch a buffer that keeps stale characters from a longer earlier value, or that mixes in the trunk '0' from a previous number. Country-code cases where the typed or stored digits are no longer than the code itself exercise the `after` bound. The comparison between searching inside SQLite and calling the matcher directly should also cover odd stored values, such as non-text storage classes, a leading BOM, and characters that fold into two.